Re-reading a pager keeps writing duplicate or missing lines to its log file. The program decides which events are new by comparing line text with the end of the file. Switching language or renaming a transmitter therefore makes the whole logbook look new, and it is written again. A real new event whose text matches the last lines gets dropped. Logbook entries that are written over are also mishandled. I want each event logged exactly once per pager, judged by what the pager stored and not by how its line reads. Appended lines should also reliably reach the disk.

Today `displayLogInformation` turns the whole image logbook into text with `logbookLines`, prints it and hands it to `appendLogFile`. That function reads the entire file back and uses `sharedRun` to find the longest run at the start of the fresh lines that equals the file's last lines. It appends only what follows that run. The whole scheme rests on the rendered text being stable between reads.

The rendered text is not stable. It depends on the loaded language and on the transmitter names in the image, so after a language switch or a rename nothing matches and every entry is appended again. It also cannot tell two distinct events apart when their text happens to coincide. After the logbook is emptied, a fresh event equal to an old line is swallowed. When the oldest entries are overwritten, the overlap it looks for may not exist at the end of the file. The fix is to judge newness by the event's identity, meaning its position and its eight raw bytes, rather than its wording. That means keeping a per-serial record of the raw logbook last logged and diffing against it with `newEntries`.

`appendLogFile` becomes a plain appender. It seeks to the last byte and adds a line feed first if the file does not already end in one, then writes each line plus a line feed. An empty list still creates the file. I check the write, the flush, an `fsync` on Unix, and the close, and report any failure on the console. Dropping the deduplication here is deliberate, because the caller now decides which lines are new. A fuzz property of exactly "before, plus a line feed if needed, plus each line" becomes possible.

The caller becomes `recordLogbook`. If no language is loaded, or the transmitter type list is empty, the lines would have no text. In that case I record nothing, say so, and just display the file, so the next read picks those entries up. If the log file has no non-empty lines, I treat the record as empty even when a stale record exists, so everything is written. If a record loads, only the lines for `newEntries(recorded, current)` are appended. Without a record, for example on a first read with an existing file or a file from an older version, I fall back to the old text overlap: `sharedRun` changes to take the rendered `QStringList` and compares it byte-wise against the file's lines.

Ordering matters for failures. I append the lines first and save the record only after the append succeeds. A crash in between can then duplicate an event but never lose one. I skip the save when the record already equals the current logbook. A `FileError` from saving is reported, not thrown further. Callers of the old name need updating, and only reads from the device should call this, never an image loaded from a file; that still needs a look across the project.

Tests should drive successive reads through decode plus `recordLogbook`, checking the file's line count. The same image must add nothing, including after a language change or after transmitter 0 is renamed. Three new entries add three lines. Overwriting the first two entries adds two. Emptying the logbook and then showing one event equal to an old one adds it. An empty logbook adds nothing, and the same event after that empty read is added once and not again. Fuzzing should check that a record that decodes encodes back to the same bytes and yields no new entries against itself.